The sample merchant greets every player the same way, with a bare "Welcome, traveller." He never gives his name, and he never recognises someone he has met before, unlike the trainer, watchman and hermit. He should introduce himself at the first meeting and remember it. After that he should greet a returning player differently, according to how the cellar quest stands. The sample-rules test has to follow his new conversation order.

This test loads the sample rules and checks that the merchant's conversation opens with the base_merchantgreeting list in `talk->second[0]`. That expectation holds only while he has a single greeting. The sample world now gives him two greeting lists. The first is base_merchantagain, for a player he already knows. The second is base_merchantgreeting, which names him and sets a global to remember the meeting. The lists are probably tried in order, so the "again" list has to come first. Otherwise the first-meeting greeting would always match.

So I expect `second[0]` to be base_merchantagain and `second[1]` to be base_merchantgreeting, each looked up through `w.dialogs.FindSecond`. I leave the check on his first topic list's entry count and the innkeeper-category check alone. The scripts tests and the speaker-list tests cover the actual greeting texts and the quest-dependent variants. This test only needs to pin down which lists he has and in what order.